The Wine-prefix file system tests are still written against Qt strings and the old concrete file system and drive map in the platform namespace. Now that the platform layer is leaving Qt behind, with the prefix-backed file system kept apart from the Windows-facing interface, these tests need to build and run without Qt, using standard strings. There is also a gap: no test checks that a run which adds many files to a folder it has already listed still reports every old and new name, in listing order, and still finds each one.

These tests are Qt-bound today. `onC` and `hostC` take `QString`. Windows paths are `u"..."_s` literals. `hostC` turns the host path into bytes with `QFile::encodeName` so `std::rename` can use it. `reasonOf` reads the failure through `error.reason().toStdString()`. The fixture holds a `WinFileSystem` built from `platform::DriveMap::fromPrefix`. The other moves in the platform layer drop Qt throughout. Drive mapping and the prefix-backed file system move into `platform::wine`: `DriveMap` now stores host roots as `std::string`, the concrete file system becomes `PrefixFileSystem`, and it takes `std::u16string_view` paths. The test no longer compiles against that.

The port is mostly mechanical. Host paths are plain UTF-8 `std::string`, so `hostC` can return `tree.path(...)` directly and `std::rename` takes `.c_str()`, with no encoding step. Windows paths become `char16_t` literals, and the one named path variable becomes a `std::u16string`. The reason in a `PlatformError` is probably UTF-16 now, so `reasonOf` converts it with `platform::toUtf8`, and the expected texts "Ambiguous name" and "File exists" stay the same. The fixture holds a `PrefixFileSystem`. `WinFileSystem::RunScope` is still how a run is opened, so `WinFileSystem` probably stays as the interface that `PrefixFileSystem` implements, and the scope works through it. I am not using a test-only seam to swap the file system, because these tests exist to exercise the real prefix layout made by `TempTree::makeWinePrefix`. `TempTree` itself has to offer `std::string` versions of `writeFile`, `path` and `makeFolder`, and that still needs a look.

The existing four tests keep their meaning exactly. A missing name is looked for again once its folder changed. A folder renamed into place mid-run is not swapped in, and a new run sees 13 bytes. Outside a run, a second spelling shows up at once as ambiguous. The run's own copies land in what it keeps.

I also want a new case for the kept reading itself. Once the resolver drops `QStringList` for standard containers, a folder's kept listing probably gains names by appending. If anything holds views or positions into that storage, enough appends to force a reallocation would leave them dangling or out of order. One or two copies would never show this, so the test adds many. It writes 50 "Old" names with even numbers and opens a run. It lists the folder once with `findFirst`, expecting `Old1000.GAU` first, so the reading is definitely kept. It then copies in 50 "New" names with odd numbers, building the numbers with `platform::decimal`.

Enumerating with `findFirst`/`findNext` must then give exactly 100 names. "New" sorts before "Old" by code unit, so the first is `New1001.GAU`, index 49 is `New1099.GAU`, index 50 is `Old1000.GAU`, and the last is `Old1098.GAU`. The whole list must satisfy `std::is_sorted`. That pins both completeness and listing order, and it fits `DriveMap`'s new `namesIn`, which sorts by bytes.

Finally, each name must still resolve. The test asks `fileLength` for it through a lower-case folder path and an upper-cased file name from `platform::upperName`, and expects 5 bytes, the default "gauge" content. That checks that lookup by letters, not by exact spelling, still works after the kept reading has grown.